The interface is still built on an old Dear ImGui release, reached through a home-made compatibility layer. That layer emulates things the library now does itself: key lookup, synthetic test input, font scaling, window placement and layout reset. Windows cannot be docked together. We want to move to the current docking-capable release so the editor, processor and tool windows can be docked and the arrangement kept between runs. "Reset layout" and the interface scale setting must keep working. The self-test must still leave the user's saved layout untouched. The shim should go away.

Right now the program initialises ImGui without docking. It calls `Compat::InitLayout` at startup, applies the font scale through `Compat::SetFontScale`, and each frame calls `Compat::ResetLayout` when `app.resetLayout` is set, then `Compat::BeginLayoutFrame`. In self-test mode it calls `AutoTest::inject` and then `Compat::ApplySynthInput`, probably to replay injected events in a form the old input API understood. Other code goes through the same shim: hotkeys map to scancodes, `Compat::PlaceWindow` positions windows, `Compat::ModalOpen` is checked, and `Compat::IsItemHoveredShort` is used. Most of it exists because the library was old. Once we are on a current release most of it duplicates what ImGui provides, and it is the reason docking is missing.

So I remove the shim rather than grow it. Several pieces are plain renames:
- The backend headers become `imgui_impl_sdl2.h` and `imgui_impl_opengl3.h`.
- Key checks take `ImGuiKey` values, with a small key helper for letters, digits and F-keys.
- The hover check uses `ImGuiHoveredFlags_DelayShort`.
- Images use `Fonts->TexRef`.
- Style colours use the Tab*Selected/Dimmed names, plus docking and nav cursor colours.

The layout-fitting helpers that have no library counterpart, such as SameLineIfFits, the button and checkbox widths and first-use window sizing, go to a small fitting module.

Docking needs `ImGuiConfigFlags_DockingEnable` and a place to build or restore the dock layout. I put that behind a single per-frame call that receives `app.resetLayout` and a `g_layoutChecked` flag. The flag records whether this run has already looked for a saved layout or built one. It has to be a global that `runProgram` sets to false before the frame loop, as `g_frameNo` is, so a second run inside the same process checks again. The call probably clears `resetLayout` once it has rebuilt; I need to confirm that in the new module.

Fonts work differently in the new release. The atlas is built lazily, so calling `ImGui_ImplOpenGL3_NewFrame` and then checking `io.Fonts->TexID` is no longer a valid test for a broken GL context. `ImGui_ImplOpenGL3_CreateDeviceObjects` returns whether the shaders compiled, so I test that directly and keep the existing fallback that shuts both backends down. Scaling becomes `FontSizeBase = 12.0f`, matching the size we load the fonts at, plus `FontScaleMain = uiScale`. The View menu sets `FontScaleMain` the same way. The icon atlas step becomes `AddIconsToAtlas`, because the atlas is no longer built up front. I tidy `addFont` while I am in there.

In `saveLayout` I move the clearing of `WantSaveIniSettings` above the `AutoTest::enabled()` return. As written, the self-test returns early and never clears the flag, so the save request stays raised for the whole test run. Clearing it first keeps the flag honest and still writes nothing. `io.IniFilename` stays null; we load and save `imgui.ini` ourselves through Platform.

Tests should check these points:
- With no saved layout, a default dock arrangement appears once and is not rebuilt every frame.
- "Reset layout" rebuilds it once.
- A self-test run never writes `imgui.ini`.
- Hotkeys for F1, letters and digits still fire, and stay blocked while a modal is open.
- The processor window keys F5, F7, F9, G and Escape still act.
- A changed interface scale survives a restart.
- A context that cannot compile the shaders still takes the no-backend path instead of crashing.
- Snapshots from the self-test are worth comparing, because the tab colours and separator borders change.